A doc comment is misplaced. The note about archiving and restoring ("any case that is not published, unless a publication of it is running right now") sits above the comment for the restored-state helper. So it reads as if it describes that helper, and `movable` has no comment of its own. Readers get misled.

Right now two doc comments are stacked above `restoredState`. The first says archiving and restoring apply to any case that is not published, unless a publication of it is running. That rule is exactly what `movable` checks: status is not `EvidenceCaseStatus::published` and `publicationRunning` is false. The second comment describes what a restored case became. Because the two are stacked, a reader or a doc tool attaches the archiving rule to `restoredState`, while `movable` sits bare further down.

The fix is to move the archiving comment so it sits directly above `movable`, with its wording unchanged, and leave `restoredState` with only its own description. I don't rewrite either text, since both still match their code. This changes no behaviour, so no test is needed. It is probably worth a quick look for other comments in the file that drifted the same way.